When an Excel export fails, the user sees the failure reported as a database error, even though nothing went wrong in the database. This happens when the sheet name is invalid, when the output file cannot be created, or when it cannot be written. These problems are ordinary file or input problems and should be reported as such, not treated as SQL failures.

`XlsxExport::write` raises `sql::Error` in three places. The first is when `validSheetName` rejects the sheet name. The second is when `filecopy::createUniqueFile` throws `filecopy::Error`. The third is when `ok` is false or the libxlsxwriter workbook fails to close cleanly, after the partial file has been removed. None of these involves a query. Still, whatever catches `sql::Error` probably treats it as a database fault. The error-reporting code is growing database-specific wording: causes like login refused, a damaged database, and a "rolled back" message. That makes a file-system failure passing through that path even more misleading. So I switch all three throws to the general `Failure` exception. The messages stay as they are: the cut sheet name, the `qxprinter-XXXXXX.xlsx` pattern path, and the path plus `lxw_strerror(closed)`. The line query window's "no field to query" throw gets the same change, so that fits the pattern.

I still need to check that every caller of `write` catches `Failure` and shows its text. If a handler only catches `sql::Error`, these failures would escape it. The `filecopy::Error` translation and the removal of the partial file on a failed close must stay in place. A test should pass an invalid sheet name and an unwritable folder, then assert that `Failure` is thrown, not `sql::Error`, and that no stray file is left behind.